A second start of the application should hand its launch over to the instance already running and then quit with a chosen exit code. It should not report an error or run any service's exit work. Today a service's set-up can only succeed or fail with an error, which gives exit code 101. Both the GTK shell and the headless host need the same behaviour.

Today the GTK shell's run and the headless host's main each wrap host.setup_services() in their own try/catch. On any std::exception they print "error while running the application: …" to standard error and return 101. A service that finds another instance already running, and has handed the start over to it, has no way to say "stop here, this is fine, exit with this code". So I plan a SetupExit carrying a code. I deliberately don't derive it from std::exception, so a generic catch can't mistake it for a failure. A service's set-up throws it, and setup_services stops at that service just as it does for a SetupError.

To keep the two hosts from drifting apart, I'll move the handling into one free function declared beside Host, setup_services_for_run. It returns the exit code when the start ends during set-up (printing the message only in the failure case), and nullopt when the run should go on. The header needs <optional>, and the comment on setup_services should mention SetupExit. Exit work for already set-up services is not run in either case.

Tests should check three things: a thrown SetupExit yields its code with nothing on standard error, an exception still yields 101 with the message, and a clean set-up yields nullopt. The headless windows counting focus requests probably helps test the hand-over.